The DBF export tests still use the old conversion result type and read its failure reason through a method. The conversions now return the shared impexp conversion outcome, which carries a single detail text. The DBF export tests need to follow that, so they build again and keep checking refusals and the Cyrillic round trip the same way.

Today these tests store the result of ExportDbf and ImportDbf in an Outcome. They check ok() and read reason() for the failure text and for the message printed when an assertion fails. The conversions now return impexp::ConversionOutcome. Judging by the API boundary's finish(), that type keeps one Detail string, which holds the reason on failure and the notes on success, next to ok(). So reason() and notes() no longer exist, and these tests would not compile. The DBF import and Access import tests are being moved to the same form, and this file should match them.

The change itself is mechanical. I declare the locals as impexp::ConversionOutcome and replace reason() with Detail, both in the contains() check on the refusal text and in the toStdString() diagnostics. The assertions stay exactly as they are. In the refusal cases, a failed export still has to name its reasonPart and leave keep.dbf byte-for-byte unchanged with no stray files. The Cyrillic round trip still has to import back with the cp1251 table name and column titles. Any other uses of Outcome elsewhere in this file probably need the same treatment, and I should check for them.